dbtool can create a database file, print its info and evaluate expressions, but it cannot tell a user whether a file is intact. The consistency checker exists only inside the library and its tests. I want a `check FILE [--password P]` command. It should print each problem the checker finds, then a summary line giving the page, table and problem counts. It should exit non-zero when there are problems or when the file cannot be opened, for example because of a wrong password. The file must stay byte-for-byte untouched, so the command is safe to run on a damaged database before any repair.

The library already has a file-level consistency check: CheckDatabaseFile takes a path and returns a DatabaseCheckReport with typed findings. The only way to run it today is from C++ tests. dbtool has subcommands like create and info, each with its own option set and a help text. I need a check subcommand beside them that accepts FILE and --password, passes them to the checker, prints the findings and then one summary line in the form "N pages, M tables, K problems". It exits 0 only when the report is clean. The help listing and the argument validation must cover check the same way they cover info. A missing FILE should be reported by naming FILE, and an option that belongs to another command, such as --page-size, should be rejected by naming that option.

I want the command to go through the checker on the closed file rather than through a normal database open. The file under inspection may be damaged, and a normal open is the kind of path that could write to it. This is probably why the checker takes a path. The test must prove that the command only reads.

For the test I will damage a file directly on disk, not through the engine. I create a fresh database with a 1024-byte page size, and a clean check should report exactly "6 pages, 0 tables, 0 problems". Next I clear bit 4 of the first data byte of the first free-space map page, at offset 380 + 40, which is past the 380-byte prologue and the 40-byte page header. That marks page 4, the table list, as free. The check should then exit 1, report "20955 reached free page: page 4 is marked free", and give a summary with 1 problem. I also read the file again afterwards and compare it with the bytes I wrote, to pin down that the check left it alone.

Encrypted files need their own case. I create one with a password and cipher 1. Checking it with the right password exits 0. Checking it with a wrong one exits 1 and mentions "incorrect password", so a bad password reads as a failure and not as a clean report. Alongside this, the checker keeps reading a table's metadata when its chain is broken, as long as the first page is in the file and is not a system page. That way one bad chain does not hide the rest of the table. The damage tests there stop reopening the database after the check, probably so that a reopen cannot touch a deliberately broken file.